Several source files in the project no longer match the project's formatter style. In the fuzz seed generator, a few statements run past the column limit. These include the stream construction in valid_encoding, the write_seed call in xdr_seeds, the type lookup and one of the bad-input rows in reader_seeds, and the code selection in keypad_seeds. Other files have similar drift in brace placement, case indentation and wrapping. Running the formatter over the tree should be a no-op, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The seed generator works as it is. valid_encoding fills a stream with zero words on the first attempt and random words after that, and it keeps every encoding that decodes. xdr_seeds writes the half-body variants. reader_seeds looks up the XDR type from the two selector bytes. keypad_seeds builds its code from pinpw2t when none is given. None of that logic needs to change. The problem is only layout. Several statements are written on single lines longer than the configured column limit, so the formatter would rewrite them every time someone touches the file.

I want to apply the formatter's output as it is, not wrap the lines by hand in my own style. The formatter will decide where the ternaries break, where the lambda argument moves to a continuation line, and how the long array index expression is split after the `=`. A hand-chosen break would just be undone on the next run. The same goes for the other files. There, the formatter moves function-opening braces onto their own line, outdents `case` labels to the `switch` level, puts one-statement `if` bodies on their own lines, aligns chained ternaries, collapses a short `Call::reply` body onto one line, and re-aligns trailing comments in the `Field` struct. Those are all style decisions from the config, and I should take them as they come.

There are a few spots where I need to check that the reformat is purely cosmetic. The chained ternary that clamps `count` to INT_MAX/INT_MIN must keep the same nesting once it is aligned. The `NOTED` macro becomes a multi-line macro with backslash continuations. I need to confirm that every continuation line ends in a backslash and that the brace initializer still expands to the same aggregate inside `kCatalogue`. The `if` with an initializer in `compat()` gets split after the semicolon, which must not change its scope. In the bad-input table, the string concatenation for the overlong-lines case moves onto its own line. Its pieces and their order must stay the same.

Nothing outside these files should need editing, because no identifiers, signatures or strings change. If there is a formatting check in the build or CI, it should now pass without any exceptions. I'll still look through the rest of the tree for other files with the same drift, since the aim is for the whole project to be clean under the formatter.

For verification, a formatter dry run across the project should report nothing. The project should build without new warnings. The fuzz seeds generated for a fixed seed should be byte-identical to what the current code produces. That last check is the one that proves the seed generator's behaviour did not change.